The rule for turning an item's text into an FLTK menu label is private to the combo box peer. Other menu-backed widgets need the same conversion, so that "&" and "@" in item text show as plain characters. Each of them should get it from the shared text conversion code, not repeat it.

Today ComboPeer has its own ItemLabel in an anonymous namespace. It runs ToFltkLabel, which doubles "@", and then doubles every "&" so FLTK does not treat it as an access key. It works, but the knowledge of FLTK's doubled-mark escaping now sits in two places. The shared ToFltkLabel has the "@" rule, and the combo file has the "&" rule. Any other peer that fills an Fl_Menu_Item list would probably copy ItemLabel again. So I'm moving the item-label rule next to ToFltkLabel as ToFltkItemLabel and declaring it in the header, with a comment saying that "&&" is a plain "&".

Rather than stack two loops as ItemLabel did, I'm writing one private helper, Doubled, that takes the set of marks to double. ToFltkLabel passes "@" and ToFltkItemLabel passes "@&". This keeps the two rules visibly parallel. ShowDetail then calls ToFltkItemLabel, and ComboPeer loses its helper. The behavior should stay the same: marks that already appear twice simply double again.

Tests should check:
- A lone "&" becomes "&&" and a lone "@" becomes "@@".
- Text mixing both marks comes out with each mark doubled.
- An existing "&&" becomes four.
- ToFltkLabel still leaves "&" alone.
- Empty text gives an empty string.